The channel file tests have grown past their subject. One test walks through a list of paths the system refuses (a missing file, a folder, a folder in the way of a save, a save into a missing folder), which largely repeats what the neighbouring tests already pin down. The disk-full test also runs a CSV export of 128 channels, which drags the CSV exporter into this suite. I want the suite cut back to what only it checks, with the full-disk save case kept, so that it stays quick to read and a CSV failure does not show up here.

Today `refused_paths_give_the_system_reason` makes a folder named "folder.chann" and then tries four things: loading "none.chann", loading the folder, saving over the folder, and saving into "no/such/x.chann". For each it expects a failed outcome, a non-empty `details.english`, `Cannot_save` or `Cannot_open` as the message, and an image left as it was. At the end it checks that the folder is still a directory. The next test, `refuses_what_cannot_be_a_channel_file`, already covers files that are not regular files. The missing-file and missing-folder cases probably add little beyond that, but I still need to confirm the other tests cover the message and the untouched image before I drop this one.

The disk-full test writes an old file into "small/locked" and leaves that folder only readable and searchable. It then loops over `csv` false and true. The true pass builds a `listed` image by copying channel 1 into channels 2 through 128 and calls `Channel_csv::Export_file`. That branch is the only reason this file includes "csv/csv_export.h" and `Load_default_image`. How CSV export behaves when the disk is full belongs with the CSV tests. Whether they already check it still needs a look, and if they do not, I should add it there, not keep it here.

My plan is to drop the loop and keep a single `Channel_file::Save` inside the `Permission_bits_apply` scope. That save must still fail with `No_space` in `details` and leave `read_file(in_place)` equal to `old`. The comment should describe the actual case: the folder takes no new file, so the save writes over the file itself. I considered keeping the loop and only removing the CSV half, but with a single entry the loop and the `listed` image serve no purpose, so I am taking them out.

The other suites are being trimmed the same way, and I see nothing here that depends on the removed test. After the change I will run the suite to make sure the include removal builds cleanly. I also want to confirm that the in-place case still fails only for lack of space and not because of permissions.